The item browser's right-click pop-up cuts off a long list of game recipes that make or use an item, because only about a hundred menu ids fit in each range. Every recipe should be listed, so that any of them can be shown or overwritten.

Right now each recipe in the pop-up takes its own command id. Show takes ids from 10 up to 110, and store takes ids from 111 up to 211. AddRecipeSubMenus counts the ids upward and stops at lastId, so an item used by 150 recipes loses the ones that do not fit. Once the command is chosen, MenuItemText looks the name up again by walking the menu for the item's text. The id only stands in for the name. Moving the ranges apart or making them wider only moves the limit, and the language ids begin at 212. So I will give each entry one fixed command id plus a payload that holds the recipe name. popupMenu will then return the id and the payload together, and MenuItemText will no longer be needed.

HandleMenuCommand checks for the two ids exactly. It still ignores an empty payload, so it never stores an entry under "minecraft:". The dialogs interface and the fakes probably need to change too. The tests should check that all 150 ingredient entries appear with the right id and payload, and that the chosen recipe is found from its payload, not from the text shown in the menu.